When a face index is read before the node's vertex count is known and is too big for 16 bits, the parser's error reads as if the node had 65536 vertices. It should instead say the index exceeds the maximum vertex count a node may have.

Today `cMeshParser::ReadIndex` picks a single limit. It is `m_vertexCount` once the node's vertices have been read, and `kMaxMeshNodeVertices` otherwise. It then reports any overflow with one message, "( %u vertices )". The check itself is correct, because nothing that would wrap in the `u16` cast gets through. The wording is wrong in the second case: "( 65536 vertices )" describes a count the node does not have. I split the check in two. The first compares against `m_vertexCount` when it is known. The second always applies the hard cap, with the message ending "vertices at most". This way each message states what it means. The cap also guards the cast even when a vertex count is present, though that count is probably already bounded elsewhere and still needs a look.

The test case puts faces before vertices with index 65536. It expects exactly "m.mesh( 1 ) error : vertex index 65536 out of range ( 65536 vertices at most )". The existing cases for the known-count path and for the later per-node range error should keep passing unchanged.